When a guest is picked in the guest search from the register, only the main guest card comes back. The residence data, such as country and municipality of residence, is kept alongside it and is lost. The register needs that data too, so it can fill in the residence fields for the chosen guest.

Today the "registro" branch of TfrmTrovaClienti::take reads only the TCliente record at position n through CardArchive::run. It stores it in m_guest, and a card that cannot be read silently brings nothing. The guest's state of residence and the residence codes now live in a companion record, TClienteExtra, stored under clientiExtraPath. The register screen gains residence fields (state, municipality, province), so the search has to hand back the extra record too, plus the position it came from. The register can probably use that position to tie the visit back to the guest card.

The companion can be read in the same locked pass. I pass clientiExtraPath and TClienteExtra::Size to run, and call readCompanion right after read on the same RecordFile. Opening the file twice is the other option, but it could mix records from two different moments. m_guest, m_guestExtra and m_guestAt should be set together and only when run succeeds, so a failed read leaves all three as they were. A test should check that both records and the index arrive after a good read, and that nothing changes after a bad one.